The GDI stream renderer's frame buffer is sized to exactly stride times height. libswscale's vector code writes past a row's last pixel, so converting a decoded picture straight into that buffer can run off the end after the last row. The buffer should keep a small fixed slack after the last row, so the converter can write into it directly without touching memory it does not own. The output tests, which check the reported buffer size exactly, need to expect the larger size.

Today CGDIStreamRender::GetFrameBuffer computes the size it needs as m_nStride times m_nHeight. It reallocates under the lock only when the vector is smaller than that, and it reports the size through pSize. libswscale's SIMD paths read and write past the end of a row. Inside the picture that spill lands in the next row's bytes. After the last row there is nothing, so a direct sws_scale into this buffer can overrun it. The fix I want is a named constant, kFrameBufferSlack, added to the needed size, with a comment on why it exists. The alternative is to convert into a padded scratch buffer and copy the result out, which is what ConvertWithSwscale in the test helpers now does. Doing that on every presented frame costs a copy, though, so padding the render's own buffer is cheaper.

Because the slack is part of `need`, the "grows but never shrinks" rule still applies to the padded size. A Close followed by an Open still gives a buffer of the new size plus slack. Without a Close, a larger earlier buffer stays in use, and its reported size still includes the slack. The size handed back probably includes the slack too. I still need to check that callers only use it as a capacity and never treat it as rows times stride when they work out a picture's extent. PresentFrame is still given 20 * stride in the paint test, not the padded size.

The tests should pin the exact reported size. The small 30x20 case should report 92 * 20 plus the slack. In FrameBufferGrowsButNeverShrinks, the 704x576 and 352x288 sizes should each carry the slack, both after reopening and when the old buffer is reused. Reading the constant from CGDIStreamRender keeps the tests tied to the code rather than to a magic number.